The rule-of-45 "single" step checks all 27 units again on every call, even when only one digit or one cage changed since the last call. When nothing at all changed and the last call found nothing, it still redoes the last column's split just to leave the lists as before. On a big solve this repeated work adds up. I want each call to redo only the units that a change can affect, and a repeated quiet call to do no splitting at all. The results and every list the step leaves behind must stay exactly as a full run leaves them.

Today `PlainModel` does two jobs. It is the plain reading of the board: `state`, `digit`, the `read` bitset and each cage's sum, size and cells, stored as `int` arrays. After `locate()` runs, it also holds each cage's `set`, `placed` and `places`, and sets `disjoint`. The memo keeps a whole `PlainModel` and asks `same()` whether the new reading matches. That answer is all or nothing. Any difference means every unit is split again in full, and a match still re-runs the column 8 split through `region_single` to rebuild the lists.

To recount only some units, I need to know which units a difference reaches. I will split the type. A lean `CageReading` holds the digits, states and cage records, with `int8_t` arrays and a `CellSet` for `read`. It also gains `touched[g]`: a 27-bit mask of the rows, columns and boxes holding the empty cells of cage g, with bit u for row u, 9+u for column u and 18+u for box u. `changed_units(o)` returns the units holding a cell whose digit or cage differs, plus every unit touched in either reading by a cage whose record differs. If either reading is not usable, it returns every unit (`kAllUnits`).

`PlainModel` then derives from the reading. It adds the located data (`Located` per cage) and `disjoint`, and builds them in its constructor, so the public `located` flag and the manual `locate()` call go away. I considered keeping the full `PlainModel` in the memo and adding a per-unit compare to it. I decided against it. The reading is copied into the memo on every call, and the `places` arrays would make it far heavier than it needs to be. A compact reading with `int8_t` cells is enough to compare against, and the located model is rebuilt from it when needed. Hashing each unit would also work, but the `touched` masks give the same answer exactly, with no risk of collisions.

`RegionRun` takes an optional pointer to 27 precomputed `RegionCounts`, indexed the same way as the unit bits. The caller recounts only the changed units with `count_split` and keeps the rest from the last call. This only works when the model is non-null and `disjoint`. Otherwise the counts are not valid and nothing may be reused, so the memo has to record whether it `counted`.

`model_for` now takes a const model, since it no longer needs to locate it. `SolvingMemo::Rule45Units` replaces `valid`/`model` with `has_last`, `counted`, `quiet`, the last reading and the counts. For the quiet path with no splitting, it must also store everything the skipped split would have written: `cella`, `gruppo`, the inside tail, the touching cages in `gruppiregione` (including the 81 in slot 0 and clearing stale entries), the outside list, and `el_esterni`/`el_interni`. I also need to check that every `PlainModel()` default construction elsewhere is gone, because only the reading stays default-constructible.

Some edge cases need care. A cage that exists in only one of the two readings must mark the units it touched in the old reading, not just the new one. A `-1` cell slot has to fit in `int8_t`. An unusable reading must never be stored as a base for comparison, and it must force a full recount.

The tests should run sequences of calls that change a single digit, change a cage sum, and change nothing, with memos on and off. The two runs must agree on the singles found and on every list the step leaves behind. A direct test of `changed_units` should cover a digit change, a cage change and an unusable reading.